When a multi-sensor interface is reactivated in 4xS mode, a sensor port that cannot be opened, for example because another program already holds it, is still shown as active and takes a sensor slot. It should be shown as not available, and the next row should take the slot, so the active-port count stays correct.

In COM_ReactivateInMode4xS, each row's port manager gets its DCB settings and flow control, and then Open is called. Its return value is ignored. After that the code always records the port in m_pPortOfSensor for the slot, hands ownership to m_apPortOfSensorOwned, and marks the entry PORT_STATE_ACTIVE. So a port that failed to open ends up in a slot and is counted as active. Every later request to that sensor goes to a closed handle.

I'll check Open's result. On failure I set the entry to PORT_STATE_NO_ANSWER, refresh the pane row through UpdateRow with the same display-name, state and serial-number arguments the other rows use, set m_nLastReactivatedEntry to i, and continue. Because I skip before the slot assignment, the slot stays free for the next row. The port object is probably discarded at the end of the iteration. I still need to confirm that skipping leaves the slot counter unchanged. A test should hold one port with a second opener, reactivate, and expect one fewer active port, that row in PORT_STATE_NO_ANSWER, and the later rows shifted into its slot.